When the document shell goes away, the left-click and Escape bindings it adds to the main window stay attached. They keep pointing at Tcl commands that no longer exist. The shell should remove only its own bindings when it is destroyed and leave anything else bound to the main window as it was.

At the moment the DocumentShell constructor attaches its press and escape handlers to the toplevel with `bind top <ButtonPress-1> +script` and `bind top <Escape> +script` through try_call. It keeps the tk::Command objects in toplevel_cmds_, so the commands die with the shell. The bindings don't: once the shell is gone, every click or Escape on the main window runs a script naming a deleted command. A second shell built on the same window piles more lines on top. StoppingCommand::bind has the same problem.

I'll use AddedBinding, a small RAII holder from the shell's event_binding header. It adds the script with the leading "+" and, on destruction, reads back the current binding. Tk joins added scripts with line feeds, so it removes our line once and rewrites the remaining lines in their original order. It skips this if the interpreter is gone, and returns quietly if reading the binding throws because the window was destroyed first. I'm not simply clearing the event with an empty `bind`, because that would wipe other code's handlers. The shell keeps these holders in toplevel_bindings_, and StoppingCommand keeps its own holders in bindings_, which means its bind can no longer be const. A test should bind something else on the same tag, create and destroy a shell, and check that the other script is still there while ours is gone. It should also cover destroying the shell after the window itself is already gone.